Some comments in the see-through window code use words that do not match the names in the code. They say the path's "look", where the code speaks of a path and of painting, and they say "the gliding text's room". I want the comments to use the same words as the code, so that readers do not go looking for a "look" or a "room" that does not exist. Behaviour stays exactly as it is.

Only comments change here. In `SetPath`, two comments say "the path's look", both where the window is redrawn for the new path: once for the shape of the picture, and once for the fonts and colours that `SetSeeThroughLook` sets. In `RepaintAll`, a comment says "the look's background", meaning the opaque key colour or the transparent background that the path picks. In `Step`, a comment says "the gliding text's room" sends the shape, although the call is `host_.ShapeStep` and no room appears anywhere. I am changing "look" to "painting" where a comment means what gets drawn, "the look's background" to "the path's background", and "the gliding text's room" to "the gliding text". I am keeping `SetSeeThroughLook` as it is, because renaming it is a larger change and would affect other files.

No code moves. The `resend_` handling, the `leavesAlpha` branch, `InvalidateAll`/`Update`, and the early return in `Step` all stay the same. No test can observe this; the build only has to compile the same code. I should check whether other files use the same "look" wording in comments about the same idea and make them match, though changing them is not required for this step.